The damaged-fax test in the TIFF suite checks two different things. One is what a TIFF read produces when Modified Huffman rows end early: the runs decoded so far, then white, as libtiff pads them. The other is how the standalone CCITT decoder fills a packed bitmap, where the rest of each row stays set. The second check never goes through the TIFF reader. I want this test to state only the TIFF reading behaviour, with a name and comment to match, so the TIFF suite covers TIFF and nothing else.

The test builds a strip from `kDamagedPageRows` with `CodeMhRows` and writes it as `damaged.tif`. It works out the expected pixels for each row: the runs, with odd runs black. It reads the file with `IpiReadFile` and compares each row of the resulting picture to those pixels, with zeros after the runs. That half is the TIFF behaviour, and I keep it as it is.

The second half takes the same strip as a caller-memory object with `kCompressionCcittHuffman` and sets up an 8-byte-per-row packed bitmap view pre-filled with 0xEE. It calls `DecodeCcitt` directly. It then expects every pixel past `decoded_end` to be set, the bytes past the fifth in each row to stay 0xEE, and the rows to be stored bottom-up. None of this involves TIFF parsing. It pins down the fax decoder's packed-bitmap conventions, and that is why the file needs the `fax.h` include. The test name and comment ("keep the colour they start from") only exist because the two paths disagree about padding colour.

I considered splitting that half into a separate test in this file. But it only shares the strip and the decoded runs with the TIFF code. A fax-decoder check placed in the TIFF suite would still sit in the wrong place, and any change to the decoder's bitmap layout would break a TIFF test. So I drop it here. I don't want the coverage to vanish, though. I still need to look at the fax decoder's own tests to see whether they already pin down how a row that ends early is padded into a packed bitmap, and whether the trailing padding bytes are left alone. If they don't, that check belongs there.

Once the bitmap half is gone, `decoded_end` is unused, and so is the `fax.h` include. I still need to confirm that nothing else in the file uses declarations from that header. `fax_coder.h` and `fax_tables.h` stay, because `CodeMhRows` and the row tables presumably depend on them. The test gets a name and comment that say only the TIFF-side claim: pixels after the damage are white, as libtiff pads them. The comment above the image comparison should say that libtiff's rows are the decoded runs with white after them. This matches the tidying in the reader tests, where the separate palette and any-length colour-map tests become one test that also checks the `0x7F` low byte is dropped and MM byte order is used.

Edge cases live in `kDamagedPageRows` itself. Rows whose runs stop short of `kDamagedPageWidth` must come out with zeros for the rest of the width. Complete rows must match exactly. Because `decoded` starts as all zeros and only the black runs are filled, the expected data already encodes "white after the damage" without any explicit end position. That is why `decoded_end` no longer has any use.

The remaining test should pin down, for every row (traced by `y`), that the `ImageAsPicture` samples equal the decoded runs followed by white across the whole width. The read must also still succeed with status 0 on the damaged file, because that shows the damage is tolerated rather than rejected.